Several test files each carry their own private copy of a helper that splits program output into lines, or inline the same getline loop. The copies drift apart, with one moving strings and another copying them. Every test should split output into lines the same way, from one shared place.

Right now the golden-transcript test and the resume test each define a file-local linesOf. The first pushes copies, the second moves. The headless play helper repeats the same istringstream-and-getline loop inline. All three only need the lines of a string without their line ends. The shared testing utilities already hold readFile and writeFile, so that is the natural home. I'll add linesOf there, next to writeFile, declare it in the header with a short comment, and include <vector> in both the header and the source. It takes the moving form, since the line is reused fresh on every pass of the loop.

Then the local copies go, and callers use testing::linesOf. The resume test pulls it in with a using-declaration. Behaviour has to stay identical to the old copies. getline drops the newline, a trailing newline yields no empty last line, and an empty string gives no lines. The existing golden and resume tests already rely on exactly that, so they keep pinning it down.